A list window prints and exports a tab with the same columns it shows on screen. The ledger lists, receipts and expenses, need a tab to print and to write to a workbook with columns of their own. A tab that names none should keep its displayed columns.

Today `ListWindow::columns(tab)` returns the described tab's column set, or an empty static set for a tab added by addTab() or out of range. The shared printTab and exportTab helpers pass that same set to the report and to the workbook. So a tab has no way to print or export a different layout, for example a printout narrower than the screen list. Each described tab already carries its own spec, so I give it optional `printColumns` and `exportColumns` sets, and add two accessors on ListWindow that fall back to `columns(tab)`.

I fall back when the tab's own set is empty, not only when the tab is out of range. That keeps every existing spec behaving as before without touching it. An out-of-range tab goes through `columns()`, which gives the empty set. printTab, exportTab and the new multi-sheet export then call these accessors. A test should pin down three cases: the fallback for a tab with no output columns, the use of its own set when one is given, and the empty result for an invalid tab.